The drop-down lists in the filter grid are sized only from their longest item, a scroll bar's width and a fixed margin. Some styles need more room for the box's frame and arrow, so the longest item can end up clipped. The lists should always show their longest item whole, and the grid's minimum cell widths should follow whatever the box actually needs.

Today the auto-size test pins the drop-down minimum to an exact sum: for cell (3,1), CalcDDLMinWidth must equal 30 + bar + 8. The cell minimums for (3,1) and (4,1) must each equal that sum plus 5. That sum ignores the style. A combo box's edit field is narrower than the box by its frame and arrow, and on styles where those are wide the longest item no longer fits. I plan to have CalcDDLMinWidth also ask the box's style what it needs, probably through a QStyleOptionComboBox, and take the larger of that and the old sum.

Because the result now depends on the style, the test can no longer expect one exact number. It should expect CalcDDLMinWidth(3,1) to be at least 30 + bar + 8. It should also expect CalcCellMinWidths to be exactly CalcDDLMinWidth plus 5, for both (3,1) and (4,1), with (4,1) checked against its own CalcDDLMinWidth. The other assertions stay as they are, including the plain width of 8 for (4,2) and the fallback to the column width for (1,1). A separate test on the DSF tab should check that each list's edit field fits every item with a margin of 2, and that the box is at least as wide as its sizeHint. It should cover every row from row 2 for the And/Or list and from row 1 for the Operator list, with auto-sizing both on and off.